When a Metrolan rule asks the journey planner and the planner is slow to answer, the whole auto-response side stalls behind that one request. Other SMS wait unanswered, other writes to the main database can be held up, and stopping the program waits for the request to end, which can take up to the client timeout. A slow planner should cost only the SMS that asked. Everything else should carry on, and a stop should end at once. That SMS must keep its mark so the next start asks again and answers it exactly once. This needs a test that pins it down.

Today `ProcessReceivedSMS` walks the work list and runs each SMS's rules right there on the loop thread. An SMS without a mark goes straight to `RunRules`. For one with a mark, the queued replies and the removal of the mark are a single write, so a kill leaves both or neither. A Metrolan action fetches its page from inside that pass. So while the planner sits on a page, the loop thread is stuck in the request. The next SMS is not looked at, and `Stop` has to join a thread that is waiting on the web. I suspect the fetch also happens inside the serialised write that settles the mark, which would block other writers to the main source as well. I still need to confirm exactly where the write lock is taken.

Raising or lowering the HTTP timeout would not fix this. It only changes how long everything waits. Running each SMS on its own thread would break the ordering and bookkeeping the loop relies on. Instead I split the work. The loop builds a pass for each SMS with a snapshot of the rules, then works out which actions would wait on the web. If there are any, the SMS goes into a fetch box handled by a second worker thread, and the loop moves on. The fetcher gets the pages outside any transaction. Once the pages are in, the rules finish and the replies and mark removal are written together as before. That keeps the kill guarantee. The fetcher has to be started in `Init` before the loop, so the loop can hand work over from its first pass. If the loop then fails to start, the fetcher is stopped again. If the fetcher is not running, the loop falls back to running the rules inline.

Stop has to cancel, not wait. I cancel the in-flight fetches first, signal both threads, then join them. Whatever is still in the fetch box is logged as left by the stop, and its mark stays in place. The destructor cancels and stops the fetcher too, so a manager torn down without `Stop` does not join on a live request. A cancelled SMS must not lose its mark or queue a partial reply. The next start should find the mark through `LoadPendingRules` and run the SMS again, asking the planner once more.

The answered SMS must drop its mark while the held one keeps its own. That is why the test counts rows in `CRulesPending` and does not just check jobs. The reply to the held SMS must also be the full planner answer, addressed to the original sender.

For the test I use a maker that builds `CActionMetrolan` with a one-minute client timeout, so a stop that waited for the request would clearly hang. I queue a held page, post a Metrolan SMS with a real mark, and wait until the gateway sees the request. Then I run a `SerialisedWrite` on the main database, post a plain SMS, and expect its "Thanks" reply and exactly one mark left. After releasing the page I expect the second job with the "From: BANK\r\nTo: VICTORIA\r\nNext train" body, and no marks. Next I post another held Metrolan SMS and call `ars->Stop()`. I expect the "Received SMS 3: the program stopped while its rules waited on the web" line, one mark, and still two jobs. After restarting with a normal page queued, SMS 3 should get exactly one reply and the gateway should count three requests.

The loopback gateway must be able to hold a reply until released and report how many it let go. I'll check whether the fixture already has that or needs it. The test file also needs the headers for `CRulesPending`, `SerialisedWrite` and `WaitUntil`, and its opening comment should name the new failure this guards against.